The in-memory test host treats any list path that is not a plain file as one it cannot open. That does not match how the real program behaves. A FIFO or /dev/null is read as a stream, and a folder gets refused. Fake tests should stop making up answers for these cases and leave them to whole-process tests.

Right now FakeRun::open_list returns nullptr whenever disk.describe(path) is anything other than PathKind::kFile. A folder, a FIFO or a device all look like "cannot open" to the program. On a real host, a FIFO such as `<(curl …)` gets read as a pipe, and a device like /dev/null gives an empty stream. That empty stream then fails JSON parsing. So the fake is quietly asserting behaviour the real program does not have. The in-memory test that relies on put_other("folder") pins that invented answer down.

I'll have the fake return nullptr only for kNothing, the missing-path case it can model honestly. For any other non-file kind it will print the path to stderr and abort. Teaching the fake pipe or device semantics would only move the guesswork elsewhere, so an abort that points the author at a whole-process test is the honest answer. The in-memory test drops the folder case and keeps only missing.json. A real-process test needs to cover a folder being refused, a FIFO with a writer being read, and /dev/null ending in a parse error.